Zooming the workbench chart out and back in should return it to exactly what it showed when first opened. Today I can't rely on that: after zooming out twice and in twice, nothing checks that the chart matches a freshly opened one, and I am not sure the forecast's last date still gets its label. Stale axes, leftover lines or a lost end label would mislead anyone reading the forecast. The result after a round trip must be indistinguishable from a new view of the same statistical model, with the last forecast date labelled.

The chart view is rebuilt from the statistical model whenever the visible window changes. Zooming changes how many points are visible, and each rebuild has to produce the value axis, the date category axis and the line series again. If any of that is built incrementally, or leftovers from the wider zoom level survive, the picture after a round trip can drift from a fresh one. Examples are old category labels still on the date axis, a tick count computed for the wider range, or series appended rather than replaced. I still need to look at how the rebuild clears the chart before I decide where a fix goes. The end-of-forecast label is the part I suspect most, because a category axis only labels the ranges it is given, and the last date can easily fall off the end.

Comparing individual properties one by one would be brittle and would miss whatever I forget to list. So I want to compare a whole description of what the chart shows. For each axis that means the value axis's min, max and tick count and the date axis's category labels. For each series it means the name and every point. Two views on the same model can then be compared as two string lists. One view is initialised and left alone. The other is initialised and then given two zoom-out and two zoom-in commands through `OnCommand`, with events processed after each step so any deferred redraw actually happens. Both get the same size and `OnInitialUpdate`, so the only difference is the zoom history.

There are edge cases. The comparison only means something if the zoomed view really is back at the original window. So I assert `Visible()` is 20 first and stop if it isn't, rather than comparing pictures of different ranges. The series cast to `QLineSeries` assumes every series in this chart is a line, which I believe holds for this chart, though it is worth confirming. The horizontal axis lookup takes the first horizontal axis, and I assert it is a `QCategoryAxis` before using it.

Besides equality with the fresh view, I want to pin down the forecast's last date explicitly. Two views could agree while both dropping it. The last category label's end value should be 19, the last index of the twenty visible points. The test needs the extra chart headers for the value and category axis classes.